Settings that belong together in one section of the ini file can only be written one key at a time today. Every write reads the file again and saves it again. Switching a workstation to a server database means setting the driver, host, database and user. If one of those writes fails or is refused partway, the file is left half-switched: for example, the new driver is set but the old host remains. We need a way to write several keys of one section in a single save that either applies all of them or none. Single-key writes must keep working exactly as they do now.

Today `writeString` does everything itself. It trims the section and key and refuses a section containing brackets or a line break. It refuses a key that is empty, contains '=', starts with '[', looks like a comment or contains a line break. It also refuses a value with a line break. After that it rereads the file into `texts` and parses it into `m_lines`. It then edits one line in one of three ways. If the key already exists, it replaces the part after '=' and keeps that line's own '\r'. Otherwise, if the section exists, it inserts a new line after the last key of the section's first block. If neither exists, it appends a section header plus the key. Finally it calls `save()`, and if that fails it reparses `texts` so that `m_lines` again matches the file.

The cost of this shape shows when a caller needs several related keys. A connection switch is the clear case: driver, pghost, pgdatabase and pguser. Each `writeString` call is a complete read-edit-save cycle. A refusal on the third key, or a failed save on the fourth, leaves the earlier keys on disk. The file then describes a connection that never existed.

I will split the work in two. `writeStrings(section, pairs)` owns the checks, the reread and the save. A private `setInLines` owns the edit of `m_lines` for a single key. `writeString` becomes a call to `writeStrings` with one pair, so there is one code path and single-key behaviour cannot drift. I could have left `writeString` alone and looped over it from the caller, but that is exactly the partial-write problem. I could also have copied the line-editing logic into a second function, but that would leave two copies of the insertion rules to keep in step.

The order of operations is what makes the write all-or-nothing. Every key and value is validated before the file is read, so one bad key refuses the whole write and the error names that key, with the same messages as before. All edits are applied to the freshly parsed lines, then a single `save()` runs. On failure, `m_lines` is restored from `texts`, just as it is now. Because every edit happens in memory before the one save, nothing partial can reach the file through this path.

Several edge cases need care. When a section is new, the first key appends the header and the key. The next key's `setInLines` then finds that header and inserts after the last key of the block, so the keys keep the caller's order and the header appears only once. If the same key appears twice in the list, the second `findKey` hits the line the first one wrote, so the last value wins. Since names match regardless of case, that should hold for keys that differ only in case too. New lines still take their line ending from the first line of the file, and existing lines keep their own. Keys are trimmed before use, as before. The header needs `<utility>` for `std::pair` and a declaration of the private helper. The new call is worth a comment saying it writes all of the keys or none.

Tests should cover the following:
- a multi-key write into an existing section, checked against the resulting file text;
- the same into a missing section, where exactly one header should be created;
- a key already present, whose line ending is preserved;
- an invalid key, or a value with a line break, in the middle of the list, which must leave the file byte-for-byte unchanged;
- a failed save, after which reads still return the old values;
- existing single-key writes producing the same file text as before.